Opening the main window is slow because every sub-page of a device page is built with the layout, even ones the user may never open, such as the mouse's performance and recoil settings and the macro and key tabs. Each sub-page should be built only when it is first shown. When it appears it must look and behave exactly as if it had been there from the start. Its text controls need the skin's base font at the current DPI, its texts must be in the current language, and its fields must show what the device already reported, such as the DPI stages.

Today the main window builds each device's power panel, entry and page in one go in CreatePage. It then runs CMainWnd::ApplyBaseFont over all three. That function walks every child and sets the skin's base font at the current Scale() on each control that has no "z7:font" property. Its comment gives the reason: the window has a style sheet, so inheriting the font is unreliable. Because everything exists from the start, the window tests assume it all does. The recoil test fetches view_->RecoilPanel() right after PlugMouse and only then clicks "mouse_device_seting_option_2". The performance fixture waits for "DPI_edit_0" to have text before opening the sub-page.

The tab layout should be able to build only its selected page up front. Each other page gets built in its place the first time it is selected, through the same control callback, using the language and DPI of that moment. Building later in the right context is cleaner than building early and patching texts or scale afterwards. Font is the exception. Base-font assignment lives in the main window today, so a page built later would miss it. I want that walk to move into ui::Window so CreatePage and any later build share one routine. A hook called after a page is built would apply it. I don't want to rely on setting the font once on the window, because the existing comment already says inheritance breaks under the style sheet.

The main window needs more than fonts from that hook. It has to find the device whose view page contains the new page and tell that view the page now exists. If the device's transceiver is open, it should post a job to refresh the panels. Then values the mouse reported before the page existed, like the DPI stages, reach the new edits. The keyboard's settings are looked up by name when shown, which is another reason for the refresh. If no device owns the page, or the arrival list is absent, the hook should do nothing beyond the base window's work.

Several edge cases matter. The DPI may change between startup and the first show of a tab, so the font must come from Scale() at build time, not a value captured earlier. The language may change before the page exists, so its labels must come out in the new language, not English. Controls nested inside a parent that carries its own "z7:font" should show that parent's font. I still need to check how the builder handles those children against the blanket walk. A page must be built only once, so reselecting it does nothing.

Other tests must follow. The recoil test has to assert the panel is null before the click and fetch it after. The performance fixture should wait on the header label "dpi_stage_value_0" leaving "—", then wait for "mouse_performance_page" to be visible, then check the edit. The keyboard test must tolerate "repeat_rate_slider" not existing until it is shown.

In this file I want two new tests. The first walks every label, button, line edit and combo box with a class name. For each one not marked with its own font, it checks that the family and pixel size match the base font, or match the nearest ancestor's own font. It should count over 100 such controls. It runs at start, again after opening the two mouse sub-pages and the macro tab, and once more after switching DPI between 96 and 144 and opening the key tab. The second test waits for the mouse to go idle, confirms "DPI_edit_1" does not exist yet, and switches to Simplified Chinese. It then opens the sub-page and expects the edit to equal the header stage value and the polling title to be the translated text rather than "POLLING RATE".